When an output function starts its own `check()`, the nesting limit for `check()` does not follow the interpreter's recursion limit as users set it. It also depends on how deep the calling Python code already is. Nested `check()` runs on one thread should be limited by `sys.getrecursionlimit()` and fail with a clear `RecursionError`.

Right now `tc_check` wraps `check_run` in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. That ties the bound to the interpreter's own depth accounting. It shares its budget with whatever Python frames are already on the stack, and on some interpreter versions it is a C-level counter that probably does not follow `sys.setrecursionlimit`. So a legitimate `check()` called from deep Python code can be refused early. Meanwhile the number of nested checks allowed through C callables alone does not match what users configure.

I'll keep a `thread_local` counter that counts only nested `check()` runs on the current thread. It is compared against `Py_GetRecursionLimit()`. When the limit is reached, `tc_check` sets a `RecursionError` with "maximum recursion depth exceeded in check()". The counter must be decremented whether `check_run` succeeds or fails. Otherwise one error would leave the thread's budget permanently reduced.

Tests should pin down three things. An output function that recursively calls `check()` ends with `RecursionError`, not a crash. The depth reached tracks a lowered recursion limit. After that error, a fresh `check()` on the same thread works normally.